Several troop steps run every battle frame and build a fresh heap-allocated list whenever they walk a band, a side, or the kingdoms. One of them is the nearest-enemy search in Troop::AttackNearestEnemy, which copies the hostile kingdoms into a new vector each call. This causes per-frame heap allocations in the world step, which the allocation tests and the battle benchmark count. The search should allocate nothing. Its choice of target must not change.

Today AttackNearestEnemy walks StageKingdoms() with First/Next and pushes every kingdom that is not the owner's own and whose KingdomRelation with the owner is 3 into a local std::vector. It then walks each of those kingdoms' fieldUnits to find the closest valid troop within the limit. The copy is needed because KingdomRelation probably walks the same kingdoms list and would disturb its iteration cursor. A plain inline walk is therefore not safe, but the vector allocates on every call. The other troop steps (OrderAllInState, TakeSkillHit, MarkRemoved, ResetByKind) are moving to the shared KeptValues helper for the same kind of problem, so I use it here too. I iterate KeptValues<Kingdom>(StageKingdoms()) and apply the same two tests inside the loop with a continue, instead of building a filtered list first. The list is snapshotted before KingdomRelation runs, so the cursor problem is still handled.

The old code guarded against StageKingdoms() returning null. I need to check that KeptValues accepts a null list and yields nothing. MarkRemoved and ResetByKind now rely on that as well, since their explicit null checks on followers go away. The order of the kingdoms must stay the same so that ties for the nearest enemy resolve as before. Once nothing else here uses the vector include, I can drop it. A test should run the battle for a number of frames, call the search on a real general, and expect zero heap allocations. The benchmark's second battle exercises the other troop steps each frame.